The vending panel's beep can be observed by tests only on the Qt build, so the dialog tests cannot run or check beeps on Windows. The beep should be observable, and silenceable, in tests on either platform, while still sounding normally in the program.

On Windows, MessageBeep is the system call itself, and the platform code has no hook for it. The only hook lives inside the Qt MessageBeep, and its setter is declared in a Qt-only header. So the panel's MessageBeep(250) in Vend can be intercepted on one platform and not the other. I can't redefine the system MessageBeep on Windows. Instead I'll add AfxMessageBeep next to AfxMessageBox, following the pattern AfxMessageBox and its hook already use. It takes a g_beepHook: when the hook is set, it calls the hook and returns TRUE; otherwise it falls through to MessageBeep. Setting an empty function sounds the beeps again.

The declaration and its setter move to the shared header, and the Qt MessageBeep becomes a plain QApplication::beep. Vend calls AfxMessageBeep. Other MessageBeep callers probably still need a look. A test should pin down that each successful vend records exactly one beep of type 250, and that a vend without enough credit records none.